Clicking a cell in the main list box with the right or middle mouse button currently counts as a cell click, just like a left click. Only a left-button press on a real cell should report a click, and the selection should already follow that click when the report arrives, so handlers see the row the user just picked.

Right now ListBox1 forwards QAbstractItemView::pressed to cellClicked whenever the index is valid. As I understand it, pressed fires for any mouse button, so a right-click, for example one meant to open a context menu, is reported as a cell click. Nothing in that lambda lets me look at which button was used, because the signal carries only the index. I also want the order to be clear: listeners should run after the view has updated the selection.

So I am dropping the connection and overriding mousePressEvent. I take indexAt from the event position before calling the base handler, then let QTableView::mousePressEvent move the selection, and only after that emit cellClicked, and only for Qt::LeftButton with a valid index. A press below the last row gives an invalid index and stays silent. This needs the QMouseEvent include and a declaration in the header. The test should check that a left click on a cell emits the row and column with the selection already on that row, and that a right click or a click below the rows emits nothing.